The spool benchmark builds its whole harness privately: a job registered with the driver server, a render view with a real font database, a per-process temporary spool directory, and a counting sink at the end of the chain. I want a second spool benchmark, one that drives the spool with pages the caller picks rather than the spool's own order. Copying all that setup into it would leave two harnesses to keep in step. The setup should be shared by both benchmarks, each with its own temporary directory, and the face-up benchmark should measure exactly what it measures today.

Today the benchmark defines four pieces inside its anonymous namespace. BenchRender is a GRenderDriverData that hands back a GJobFontDatabase, a cookie and the driver data. BenchJob is a TestRenderJob that answers with that render view. Sink is a GPeripheral that counts DrawRectangle calls and answers Transform with a held GNoCommand, so nothing after it walks the pages again. Environment loads the filters, creates the font lock and the driver server, enters the job to get its cookie, and points TempDirectoryLocation at "/tmp/bench_spool_" plus the pid, which it removes on destruction. Env() keeps one of these as a function-local static.

None of this depends on the face-up filter. The spool is about to gain an EndDocument that takes the caller's pages, along with Pages() and TakeReplay(), and a benchmark of that path needs the same job, fonts, directory and sink. So I'm moving all four into a shared bench header and naming the environment SpoolBenchEnvironment. The test-support includes for TestOSFactory and TestRenderJob go with it, because this file no longer uses those types directly. I'm keeping it under bench rather than folding it into the test support: it relies on the test shells, but it exists only for benchmark binaries.

The one real parameter is the directory name. If every binary used the same "/tmp/bench_spool_" prefix, two benchmarks running at once would not collide, since processes running at the same time have different pids, but a shared prefix still makes it unclear which run owns which leftover directory. So the constructor takes a name, and this file passes "bench_spool", which should keep its path as it is today. I need to check that the header builds the path the same way, with the name followed by the pid. Env() stays a function-local static, so setup still runs once and cleanup still happens at exit. BM_FaceUpSpool only changes the type it names, and it still builds a Sink from the header.

To verify, the face-up benchmark should report the same rectangle count as before. The temporary directory should be created under the given name and gone after the process exits. A second binary that includes the header should link without duplicate-symbol trouble, so the header's definitions must be inline or in an anonymous namespace. That is worth confirming when I write it.